Hit testing and cell rectangles in the in-place list control cost more than they should. Every HitTestEx call walks the visible rows and asks the list view for each row's bounds, down to the row under the point, then asks again for every column width. GetCellRect repeats these queries each time. Mouse tracking and editing call both functions constantly, so the message traffic grows with the rows on screen and the number of calls. Results must stay exactly the same, and must stay correct after a scroll, a resize or any other change to the list view.

Today HitTestEx checks for report style and lets CListCtrl::HitTest reject points off any item. It then reads the top index, the count per page and the item count, and loops from the top row to the last visible one. For each row it calls GetItemRect with LVIR_BOUNDS until one contains the point. Inside that row it adds up GetColumnWidth for each column until the running right edge reaches the point. GetCellRect does the same per call: the item count, the header count, one GetItemRect, widths for every column up to the one asked for, and an LVM_GETIMAGELIST query for the column 0 indent. Nothing is kept between calls, so a point near the bottom of the page costs one rectangle query per row from the top row down to it.

In report view the list view stacks its rows at one height. The top row's bounds and its height are therefore enough to compute any row's bounds, and the row under a point is the top index plus the offset from the top row's top, divided by the height. I plan to read the style, item count, top index, last visible row, top row bounds, row height, column widths and the normal-image-list flag once, keep them in a member, and use them until the list view changes. I prefer this to keeping the row loop and caching only the widths, because the per-row GetItemRect calls are the part that grows with the page.

The hard part is deciding when the kept answers go stale. WindowProc already counts the messages that reach the list view and are not pure queries, in m_nItemMessages, and it already forgets the row lookup before and after each one. The geometry can be forgotten at the same two points. HitTestEx itself sends a hit test through CListCtrl::HitTest, which would throw the geometry away on every call. So LVM_HITTEST and LVM_SUBITEMHITTEST need to join the queries in LeavesItemsAlone, which they are. While gathering, I compare m_nItemMessages before and after. If anything other than a pure query slipped in, I return nothing and ask again next time instead of keeping a mix. I also store the HWND and the style with the geometry, so a re-created window or a style change triggers a fresh read.

Edge cases need care. The geometry is null outside report view, with no items, or when the top index is out of range or GetItemRect fails. HitTestEx returns -1 in that case and also when the row height is not positive. A point above the top row's top misses. I compute the row in long long so a far-off y cannot overflow, and reject rows past nLast, which is already clamped to the last item. The computed row's bounds still go through PtInRect. Because that check already requires point.x to be at least the row's left edge, the column loop only needs point.x <= nRight, with zero-width columns still skipped. GetCellRect falls back to asking the list view directly whenever there is no geometry. For rows off screen it extrapolates from the top row, which fits the fixed row height.

The header needs the structure, the forget helper, RowBounds and the three members, plus the vector include. The constructor initialises the new members.

The test should fill a grid with enough rows to scroll far and hit a row several below the top. It should check that this takes exactly one LVM_GETITEMRECT and one width query per column. A second hit on the row above must send neither. After a WM_VSCROLL the next hit must read the bounds once more and report the row for the new position. The test list view's HitTest probably needs a look too, so that its owner-draw handling only applies in report view when sub-items are not being tested.